"Done" should save the test's two files only in the folder the program runs from. That must hold even when the folder's name is made of bytes that are not valid UTF-8, and the working directory must never receive anything. If the program cannot tell which folder it is in, "Done" should say so, write nothing and keep the work. A later "Done" should succeed once the folder is known again.

Messages that quote a long title should show it shortened every time. A start that cannot fully settle an interrupted "Done" should say what is left where.

The "Done" tests in this file work in a temporary folder that is also the application folder, found through `folder_` and read back with `folderEntries()`. That folder always has an ordinary UTF-8 name, and the tests never move the working directory away from it. So they cannot tell "saved in the application folder" from "saved in the current directory", and they cannot catch a path that is quietly re-encoded through text. Elsewhere the folder is becoming bytes: `GetFolderItem(...)->Path()` now yields the encoded name, and `StartupPreferences` is given `fw::ApplicationFolder()` explicitly. The "Done" side needs the same assurance pinned down here.

For the non-UTF-8 case I want the folder found the way the program really finds it, not set directly. I can use the harness hook `findFolderThrough`, pointed at a real symlink named `exe` beside the `NonUtf8Folder` that points at `quillory3` inside it. Setting the folder with `fw::SetApplicationFolder` would skip the link-reading step, and that step is where bytes are most likely to be turned into text. I put that setup in a small `DoneFolderTest::runFrom` so both folder tests share it. Both tests also move into an `OtherWorkingDirectory`, so stray writes would show up in `elsewhere.entries()`. The check is on raw bytes: `RawEntries` must list exactly `Speed.html` and `Speed.js`, and `RawRead` must match the expected page and answers. A failure in that folder, forced by a directory called `Speed.html`, must name the file in the message the way `QFile::decodeName` shows it, with the "a folder of that name is in the way" wording. The work must be kept.

The unknown-folder case points `findFolderThrough` at a `proc/self/exe` that does not exist inside a `RawTemporaryFolder`. Start-up already reports once, so I clear that message first. Then pressing "Done" twice must give the identical refusal both times, with the unreadable link path and `strerror` text in it. Nothing may appear in the working directory, in `folder_`, or in the links folder. After `fw::SetApplicationFolder(folder_.path())`, `expectCleanRetry()` must save the same work. That checks that the refusal left no half-state behind.

Two message cases still lack coverage. The first: every message that quotes a title must show its first 40 characters plus "...". That covers a refused title (a trailing tab), an injected `EIO` on `PutInPlace` of the answers, and the two names being one file through a symlink. It also covers a failed undo where `PutBack` of the page fails with `EACCES`; that message must contain the shortened path and never the full title. The next start's message after that undo must use the short form too. The second case: a start whose own recovery fails. I stop a child just before the answers are placed, make `PutBack` of the page fail with `EIO`, and restart. The message must begin with "An earlier "Done" for "Speed" was interrupted, and not all of it could be settled: the old file of ... is kept as" and end by promising another try. The `.quillory3-commit` record must stay. A second restart must then restore the old pair with nothing else left.

Stopping a child before a named file is placed now happens in two tests. I pull it into `pressDoneAndStopBeforePlacing` with a named `kStoppedDone` instead of a bare 3, and the existing no-old-pair test uses it as well. In the commit-folder tests the local `kStopped` and `commitStoppingAt` go away, and the calls now pass `folder()`. Both probably move into shared support, which I still need to check.

The tests lean on helpers that must exist: `NonUtf8Folder` with `file` and `beside`, `OtherWorkingDirectory`, `RawTemporaryFolder`, `RawEntries`, `RawRead`, and `findFolderThrough` in the harness. They also rely on the refusal and settling messages matching these strings word for word.